The INI file reader and writer does not match the project's automatic formatting style, so running the formatter over it produces churn, and any real edit to this file drags unrelated whitespace noise into review. The trailing comments on the contents struct's members are not aligned with one another. One long statement in the parser runs past the column limit. The brace initializer in the read-only check is spaced differently from the formatter's output. A one-line accessor is spread over three lines. I want the file to come out of the formatter unchanged, with no change in behaviour.

The parser, the file replacement and the accessors already work as intended. They only deviate in layout from what the formatter produces. In IniContents, the comments after `sections`, `sectionIndex` and `entries` sit at different columns. In `parse`, the statement that binds `line` to the result of `contents.lines.emplace_back(parseLine(...))` is one over-long line. `replaceFile` writes `struct stat old {}` with a space before the braces. `IniFile::hasKey` is split over three lines even though its body fits on one. Neighbouring code is being brought to the same style in the same sweep: the fuzz helpers, the IRC headers and the ngircd test server config builder. That code is getting the formatter's wrapping and lowerCamelCase names, so this file should follow.

I let the formatter's output decide every line rather than adjusting things by hand. A hand-tuned layout would simply be rewritten on the next format run. This means accepting its choices even where they look odd. Examples are breaking after the `=` in the `emplace_back` statement and writing `old{}` glued to the name. Every edit is whitespace or line breaks only. No token, condition or comment text changes. The read-only check still returns `EACCES` when `stat` succeeds and no write bit in 0222 is set, and `hasKey` still just tests `value(section, key).has_value()`.

Since nothing observable changes, no new test is called for. The existing INI tests and fuzzers should still pass untouched, which confirms the edit is purely cosmetic. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte as is. The rest of the tree probably still needs the same pass, so that the formatter's check stays clean across the project.